The spectra export tests reach straight into the main form's internals. They read its list, grid, chart and combo box members, call the button click handlers as plain methods, and read or write the spectrum store, record list and analysis settings as public fields. This blocks reorganising the window: the widgets and data cannot become private or move elsewhere without breaking every test. The tests should drive the spectra page the way a user does, by clicking buttons and changing controls found by their object names, and should read results through the form's document rather than its fields.

Today the export tests poke the form directly. `Check` ticks items through `form->lst3`. Every export calls `form->btn10Click()` and every analysis calls `form->btn11Click()`. The assertions read `form->SpectrumStore`, `form->RecordList.At(0)`, `form->strngrd3`, `form->cht4` and `form->cbb5`, and one test writes `form->AnalysisSettings` field by field. Each of these assumes the widgets and the data live as public members on the form, so the tests are tied to that layout.

The need comes from wanting the form split up: widgets owned by the pages they sit on, and data held in one document object that the form exposes. The sibling chart, records and import tests are moving the same way. The chart test now asks for the chart by name through the spectra page, and the import test finds its dialog with `findChild<TForm2*>()` and its controls by name. This file has to follow, or it stops compiling as soon as the members go away.

I'll use the fixture's page-scoped lookup, `Spectra<T>("name")`, to reach widgets by object name, and `form->Document()` with `Spectra()` and `Records()` for the data. Another option is public getters on the form for each widget. That just moves the coupling somewhere else, and the other tests have already settled on name lookup. Clicking the real `QPushButton` instead of calling the handler matters too: it sends the action through the signal connection, so a broken connect would now fail the test instead of being skipped. The settings change goes through a `ChangeSettings` callback on the fixture rather than direct field writes. That is probably because the document should own the settings and may need to react when they change. I still need to check how the fixture applies the callback.

There are edge cases. A name lookup that finds nothing would hand back a null pointer and crash instead of failing cleanly. The helper should probably assert that the widget exists, and I need to check that. The names must match the object names actually set on the page widgets: lst3, btn10, btn11, strngrd3, cht4, cbb5. In the last test, `before` is a copy taken right after the analysis, while `after` is bound to `Document().Spectra()` after the export. That works whether the accessor returns a reference or a value, because `after` is only read once the export has finished.

Nothing about what the tests check should change. The messages must match exactly, such as "Check the Time History Record first!", the limit-exceeded text for more than 8 checked records, "Done!", and the invalid-number warning for "x5". The bad-damping case must still leave `dampingRatios` empty. The cancelled dialog must still leave ratios of 0.05 and 0.1 and 301 periods. The expected report must still be built from the first record, now taken from the document. The combo-box redraw checks stay the same: 300 points with the title "Damp. 5%" at index 1, and 301 points at index 2.

So the tests should keep pinning the same behaviour, now through the public surface. An export with nothing checked, or with more than eight checked, writes nothing. A bad damping value or a cancelled folder dialog writes no report. The written CSV equals the core report for the values entered. An export updates the store's damping ratios and periods but leaves the displacement and pseudo-acceleration columns, the grid cell, the column count and the chart point count as the analysis left them.